In the authority-address dialog, and in similar dialogs, an exception thrown from a button handler such as Save or Help escapes through Qt's signal dispatch and can take down the application. Failures there should be caught and reported to the user, so that the program keeps running.

Right now CAdr_Behoerde_neu connects id1's clicked signal directly to OnSpeichern and id1038's to OnHilfe. If either slot throws, for example a store error while saving through the authority data or a failure opening help, nothing catches it. Qt does not support exceptions passing out of slots, so the likely result is termination rather than a message. The project's controls/ErrorReport.h provides controls::Guarded, which wraps a member slot so that an exception is reported instead of escaping. I am moving this dialog onto it, as the other dialogs are being moved.

I wrap only our own handlers. The id2 connection to QDialog::reject stays direct, because it is Qt's own slot. Wrapping instead of adding try/catch to each handler keeps the reporting in one place. Guarded needs to forward whatever arguments the signal passes (clicked passes a bool), so the dialog's behaviour should stay the same. A test should throw from a guarded slot, confirm that the error is reported, and confirm that the dialog remains usable afterwards.